Today `check` judges each isotherm against a round temperature value, a multiple of 0.5 K, unless a control file is given. For exports whose readings drift off the nominal temperature, it reports a temperature-window problem even though the control file that convert writes asks for the measured mean, and korvelin reads every row at that mean. Check should by default ask korvelin for what convert writes. Round values should become opt-in through `--round-step`, and splitting by temperature gap through `--cluster-gap`. Users also want `--temperature-range LOW:HIGH` to limit which isotherms are taken.

AnalysisOptions holds clusterGap and roundStep as plain doubles, 0.5 K each, and analyseExport hands both, together with wantedTemperatures, to makeClusters. That call always splits sorted temperatures at the gap, and without a control file it always reads each isotherm at a round multiple. The round default is why drifting exports are flagged, even though convert's own control file asks for the measured mean. I'll make both options std::optional. An absent roundStep means "use the mean", and an absent clusterGap means isotherms are found by measurement order and exact temperatures. That keeps one options struct, with presence standing for the flag being given, instead of magic sentinel values.

The grouping step gets its own grouping.h. Analysis records which GroupingMethod was used (kHolds by default), plus leftOut runs, meaning rows that belong to no isotherm and are not a drift of one. A new temperatureRange, an inclusive pair on the cluster mean, moves excluded means into outsideRange instead of silently dropping them, so the report can name them. The CLI has to parse LOW:HIGH and reject a missing colon or LOW above HIGH. It also has to keep `--round-step` limited to check and `--branch` to convert.

Tests should pin three things. The drift variant analysed with default options has no problems and a full 76-point korvelin window. The same files with roundStep 0.5 still show the missed rows. Each variant, checked against its raw control file, shows only its own problem. JSON expectations that assumed 287.5 K need loosening.